A component page that writes more than max_page_bytes keeps going until it finishes, and only then gets refused as too large. That lets one oversized page use unbounded memory. The page should be stopped as soon as its output passes the bound, and the user should still see the "page too large" answer.

Today ServeComponentPage takes the finished Response and compares output.buffer().size(), cast to int64, with site.config.max_page_bytes. If the size is larger, it returns PageTooLargeAnswer(menu). The comment there says the server's stop-while-writing bound is left to be wired at merge. The weakness is that the check comes after the whole page has been built in memory. I want the Response itself to enforce the limit: ComponentRun calls set_max_bytes with config.max_page_bytes, so a write past the bound fails inside the run.

That failure comes back through the error path, with the session "msg" restored for actions and run.Close() already called. So in the error branch, before ErrorAnswer, I check for error.number() == kErrOutOfMemory and return PageTooLargeAnswer(menu). The old after-the-fact check then goes away. I should confirm that the Response really reports kErrOutOfMemory when the bound is hit, and that no other out-of-memory cause would be wrongly reported as "too large". A test should pin down three things: a page writing past the bound gets PageTooLargeAnswer, not ErrorAnswer; an action's message is rolled back in that case; and a page exactly at the bound still renders.